When a send fails, the application should offer the user the dialog for presenting or resending the active cooperative form, working on the main window's active application. Today the code that reports the failed send has no way to open that dialog.

Right now wireShellServices only fills in ShellServices: createApplicationForm and printHtml. The code that reports a failed send probably sits in a lower layer that should not depend on TFPrincipal, UPresentar or TFVDRKCoop. So it needs a callback it can call, which the shell then registers. I register that callback through EstablecerDialogoErrorEnvio from this wiring function, alongside the other services. The callback takes the parent widget and casts it to TFPrincipal. It gets the active SolicitudHandle from Activa() and casts the handle's parent() to TFVDRKCoop, then passes the result to MostrarPresentar along with the parent.

Any step can fail. The parent may not be a TFPrincipal, there may be no active application, or the active form may not be a cooperative form. In each case I pass nullptr rather than skipping the call. That assumes MostrarPresentar accepts a null form, which I still need to check. A test should cover a failed send with an active TFVDRKCoop and one with no active application.